Today a memo can only be stored as new. Once a sale or purchase memo is saved, nobody can list a day's memos, reopen one to correct it, or delete one. Users need a list of the day's open memos. Each entry should show the number, party name and bill. They also need to reopen a memo, change it and save it back under the same number and date, and delete a memo that has no return against it. Memos locked by posting, or belonging to another user, must be refused, unless the user is allowed to see every user's memos.

Today MemoStore has only saveNew. It checks the header figures and opens an immediate transaction. It then checks the party and that the user has staged lines, draws the next number for the date, and moves the staged lines under it. For kinds that sell pieces it marks the sold serials, and finally it writes the header and empties the user's staging. Once stored, a memo cannot be touched through the store. There is no way to list a day's memos, bring one back into staging, replace it or delete it. The user identity is fixed in the constructor, and nothing says whether this user may act on other users' memos.

I do not want to hold a transaction open while the user edits. Instead, loadForEdit copies the stored lines into the user's staging rows, stamped with the memo's number, and returns the header. Dropping the staging rows abandons the edit. saveEdited then works in one short transaction, like saveNew. Because nothing is held between these steps, every step has to re-check that the memo still exists, is unposted (PostFlag 0) and is the user's own. I put that check in one helper, openMemoDate, which returns the stored date. It refuses with a single fixed message, lockedOrGone(), so the window can show one text for "locked or deleted meanwhile". The constructor gains an everyUser flag, defaulting to false so existing callers keep working, which skips the owner test.

To share logic, saveNew gets split. The figure check becomes checkFigures and the staged-lines check becomes checkStaged. writeHeader now takes the date explicitly, because an edited memo keeps its stored date rather than the header's. saveEdited releases the old version's serials, deletes the old lines and header, moves the new staged lines under the same number, and re-marks sold serials. keepSoldMarks exists for a reason. A serial that stays on the memo across the edit must end up marked, not released, so the order of release and mark matters. I need to check that against the serial columns. remove must refuse when a return is stored against the memo, using the kind's refusal text. hasReturn is public so the window can ask before confirming. The return check also runs again inside the delete transaction.

dayList is a single query. It reads the header table, left-joined to the chart of accounts so a deleted party still lists with an empty name. It filters on date and PostFlag = 0, and on tuser only when everyUser is off, highest number first. The entry's text() formats "number,  [ party:bill ]" with the bill as plain number text.

Tests should pin these down:
- dayList excludes locked memos, other days and other users' memos unless the flag is set.
- dayList handles quotes in party names.
- loadForEdit and saveEdited keep the number and date.
- A serial dropped during the edit is released, and one that was kept stays marked.
- A memo locked or deleted between load and save is refused with lockedOrGone().
- Deleting a memo with a return is refused.
- Any failure through beforeCommit leaves every table unchanged.

The test fixtures move into a shared helper so the new tests can reuse SaleBook.